When writing values to the device, a configuration or input register field that is empty or holds text that cannot be sent is not reported to the user. The write should stop and tell the user, in English or German, which register's value is missing or unsendable, so they can correct it before anything goes out.

Program's constructor builds the device-side objects in order: the settings store, then Transactions from form, state, *link and platform.port, then FrmState, and then it wires the callbacks between them. The steps of a write live in the device layer, and nothing validates each register field's text there in a way that reaches the user through the messages facility. The message catalogue is gaining value_not_sendable, value_missing and two field-name texts, cfg_register_field and input_register_field, with %1 taking the register number. So the new write logic needs form, state, the link, the existing Transactions and platform.messages. I am adding a WriteSequence object that owns this. I am not growing Transactions, because it has no access to messages; it only takes platform.port.

I construct the WriteSequence right after transactions, because it holds a reference to *transactions and needs that object to already exist. Which callers switch over to it, such as the editor or the FrmState callbacks, still needs a look. Tests should pin down three things. An empty field produces value_missing with the correct field name. A field with malformed text produces value_not_sendable and quotes that text. In both cases nothing is sent over the link.